The member block in this class reads badly. One long trailing comment on the request-args member pushes its neighbours' comments far to the right, out of line with the rest. The block should read consistently, and that comment should say where the args are decoded.

Today the private members carry trailing comments. The one on m_requestArgs, together with its long optional-of-vector type, forces the comment column for m_loginTimer, m_fault, m_refusals and m_misses much further right than the column used by m_answerDelayMs, m_goodbye and m_deferred. I want to move that description onto its own line above the declaration. That lets me extend it to point at Wire::decodeRequest, which probably fills the member, without widening anything. The remaining members can then share the narrower column. Shortening the text to keep it trailing would lose that pointer, so a preceding comment is the better fit.

To keep the comment with its declaration, I move m_requestArgs above m_loginTimer. That changes declaration order, and so initialization order. I still need to check the constructor's initializer list: if it names these members in the old order, compilers warn with -Wreorder. None of them seems to depend on another during construction, so behaviour should not change. There is nothing new to test beyond a clean, warning-free build.